A PNG of a few hundred bytes can declare an image-data chunk of about 2 GB. stb_image allocates that declared length before it notices the bytes are missing. Such files should be refused before they reach the decoder. Real PNGs and non-PNG files should decode exactly as they do today.

Today decodeImage refuses input that is empty, larger than INT_MAX, or a JPEG whose Huffman tables would overrun the decoder. Anything else goes straight to stb_image. For PNG, stb_image trusts each chunk's 4-byte big-endian length and allocates that much for image data before it reads the data. A tiny file can therefore demand gigabytes. The fix is a header-only check in the same spirit as jpegHuffmanTablesFit. After the 8-byte signature, the check walks the chunks: 4 bytes of length, 4 of type, the data, then 4 of checksum. It fails as soon as a declared length exceeds what remains after the length and type fields. It stops at IEND, so trailing junk is ignored. Data with no PNG signature passes, so JPEGs are unaffected. I compute the bound as size - at - 8 rather than adding to at, which avoids overflow.

decodeImage needs the extra guard, and the header comment needs to list the new reason for refusal. The test should do three things. First, it should confirm that a valid PNG passes and decodes. Second, it should set the IDAT length to 0x7FFF…, check that the file is rejected, and check that decoding yields no pixels. Third, after restoring the length, it should confirm that oversized junk after IEND is accepted and that a JPEG prefix passes.